Today the internet client throws away the final response's HTTP status and Content-Type. An error page such as a 503 is therefore treated as real data. The import needs both values so it can reject error pages, report the status in its log, and decode each page by its declared charset. They should describe the final response after any redirects.

The URL handle wraps a libcurl easy handle. ReadOn and TakeBody deliver the body, and the header comment says the HTTP status is not examined, so an error page reads like any other body. Nothing above this class can learn what the server answered. The transfer has to record the status and content type next to the body. That lets it skip the page decoder for statuses of 400 and above, and lets the import say "HTTP 503" instead of parsing garbage. Curl already holds both values after the transfer, so I will ask it through curl_easy_getinfo with CURLINFO_RESPONSE_CODE and CURLINFO_CONTENT_TYPE. Parsing headers myself through a header callback would be redundant.

Some edge cases need care. When Easy is null or getinfo fails, the status returns 0 and the type returns an empty string. A null content-type pointer means the response had no such header and must not be turned into a string. Curl reports these for the last response after redirects, which is what the callers want. The values must be read after the last Read, while the handle is still open, so DownloadText takes them right after TakeBody. Out-of-range codes clamp to 0 there. The header comment needs rewording too. Tests should cover a 404 body, which still reads but reports 404, a missing Content-Type giving an empty string, and a redirect reporting the final status.